When the drive's poll interval is negative, the auto-track screen handles it inconsistently. Opening the screen, switching the interface type and starting tracking each quietly clamp the value to zero, so no error appears and the poll timer runs with no gap. Only the periodic poll tick refuses the value and reports a range check error. The poll interval should be applied the same way everywhere: a negative setting is refused and reported once, and the timer keeps its previous interval instead of dropping to zero.

Right now Timer2Timer is the only place that checks the result of Timer2.SetInterval(Drive.PollIntervalMs()). When that call fails, it reports "Range check error: the poll timer (...)" through Messages().Error once, using pollRangeReported_ as a latch, and it clears the latch after a successful set. Activate, InterfaceTypeClick and TrackingStart take a different path. They call Timer2.SetInterval(std::max(0, Drive.PollIntervalMs())), which clamps a negative value to 0. The timer then polls back to back, nothing is reported, and the latch is never touched. As a result, the screen's behavior with a bad setting depends on which path last set the interval.

I plan to move the checked set-and-report block out of Timer2Timer into its own member, SetPollInterval, and call it from all four places. Timer2Timer then calls it and goes on to PollPosition and DrawState as it does now. Keeping the clamp and only adding reporting would still leave a zero interval in effect, and the whole point is that a refused value leaves the previous interval in place. A single helper also keeps the once-only latch consistent. A value that becomes valid again resets pollRangeReported_ whichever path sets it, so a later bad value gets reported again. The header needs the new member declared. I should also check whether anything else still calls SetInterval with the clamp.

One edge case: in Activate the helper runs before show(), so the error can appear before the window does. In Demo mode Timer2 is disabled, but the interval is still set and checked. Tests should cover three things: a negative interval gives exactly one error across activate, interface change and ticks; the prior interval stays in place; and a later valid value clears the latch so a new negative value is reported again.